The record store is tangled up with the main window. Its source pulls in the main window header and message-box helpers, so loading, listing and saving records cannot be understood or tested apart from the UI. Outside code can also overwrite the window's record path and name, which are plain fields. I want storage to report problems to the UI instead of showing them itself, and I want the window to be the only thing that sets which record is current. The tests for deleting records and groups must keep behaving exactly as they do now.

Today these deletion tests build a `Windows` object, call `showMain` on its main window, and return it from `start()`. They compare `frm->RecordPath` and `frm->RecordName` as data members, and they call `SelectGroup` as a free function. They include `platform/Drives.h`. The record store's own source includes `mainwindow/MainFrm.h`, `platform/MessageBox.h` and `QSignalBlocker`, and it lives in a bare `ostrel` namespace. That is the coupling I am removing.

I will put the storage code in `ostrel::store`. It will offer `groups`, `records`, `load` and `save`, and it will throw `UserError` instead of showing a box. The platform layer becomes `os/`, which is why this file's include changes. The window keeps the loaded record itself, so path and name turn into read-only accessors, `RecordPath()` and `RecordName()`. They probably derive from that record, and outside code can no longer assign them. Operations such as `SelectGroup` and `ListRecords` become members of the main window, and tests reach them through the `MainFrm` pointer from the testing namespace. I could keep free-function wrappers, but they would only hide the global that the UI already depends on.

On the test side, one test file already has a `Started` struct that creates the windows and shows the main one in its constructor. Other fixtures repeat the pair of `Windows` and `showMain` by hand. I will move `Started` into the shared test support, and `start()` will simply return a `std::make_unique<Started>()`. Every fixture then starts the program the same way, and none can forget to show the window.

The accessors have to keep the edge cases these tests check. When the first group has no records, `RecordPath()` is empty. After the current group or record is deleted and the editor is reset, `GroupIndex` and `RecordIndex` can be -1 while `RecordPath()` still reads "./A/a1.txt" and `RecordName()` still reads "a1.txt". The cleared-selection test also expects `RecordPath()` to stay "./A/a1.txt" with both indexes at 0. Calling `MainFrm->SelectGroup(-1)` must still leave the combo's text empty. These expectations stay as they are, and only the access syntax changes.